Several story effects misbehave at the edges. A picture on layer 11 rounds the other layers' moves on its page to whole pixels, but its own move still lands on fractional positions. When a queued move follows a finished one, it starts in the same frame, so the finished move's goal is never shown on its own. A timed quake only notices skipping in its first frame; if skipping starts mid-quake, the camera keeps shaking. A quake also outlives its story script and leaves the camera offset. Each case should end cleanly: whole pixels for layer 11 too, one frame per queued step, and the camera put back.

MoveCB wraps its state machine in a for(;;) loop. When state 99 finds entries in MoveQueues for the layer, and the move is not finishing, skipping, or missing its stage or sprite, it pops the first entry into goalX/goalY/frames, resets state to 0 and continues. In that same call the loop checks wipeHold and the delay again, runs MoveStart, and if the move is running writes curX/curY. The MoveWrite of the old goal is overwritten within the same frame, so a chain of queued moves never shows its joints. I want the dequeue to set state 0 and return 0. The goal is then written this frame, and the next move starts next frame from there. With that change the loop has no purpose, so I flatten it. I also fold the state-1 test into one condition, "not skipping and still running", because it does the same thing.

The same wait appears in MoveCB and FxStep: hold while stage->wipeHold is set, then count delay down to zero. I am pulling it into a small helper that takes the stage and a pointer to the delay. The two callers then cannot drift apart, and the order stays the same: the wipe hold is checked before any delay is spent. A null stage just skips the hold test, as before.

WholeNumbers returns false for layer 11 itself, so the picture that turns whole-number moves on for its page is the one layer that still moves by fractions. That goes against the rule as stated. The fix is to drop the layer != 11 test and keep only the liveness check on base + 11. I need to check what else calls WholeNumbers to make sure none of them relied on layer 11 being excluded. I would expect only the move writes to use it.

QuakeCB acts on skipping only when it leaves state 0: it goes straight to 99 if GSL_IsSkip() and frames >= 0. A skip that starts a frame later leaves the quake in state 1 until its frames run out, and an untimed one (frames < 0) correctly keeps going. I will always enter state 1 after setup, then test skip-with-frames-not-negative before the state-1 body each frame. That covers both the first frame and any later one with one rule. The first-frame behaviour is unchanged, because the test runs in the same call right after setup.

The quake also never notices that the story script is gone. I am adding StoryStage() being null as a reason to jump to 99, next to finishRequest, and only while state < 99. Putting it before the suspended/skip-flag early return matters: state 99 is exempt from that return, so the camera is restored even while the script is suspended. A camera quake (kind 1) holds its own camera pointer. Whether the restore path in state 99 touches the stage or anything else that dies with the story still needs a look, so the restore does not dereference something already freed. The script's return command now ends the story screen's task through the screen, so this path will probably be hit in practice.

Tests should pin down four things. With two queued moves, the first goal is on screen for exactly one frame before the second starts. A layer-11 picture's own move writes whole positions. A timed quake that is running when skipping turns on ends and restores the camera in that frame, while an untimed one keeps running. Removing the story stage mid-quake puts the camera back at restX/restY.